Device drawing is tied to raw SDL surfaces and uses a bare boolean to mean "building or running". The drawing interface should be independent of SDL and say the phase explicitly. Device headers and tests should then work without SDL surfaces, and the screen code should sit under a clearer layout.

This file is a test support header. Its StubDevice overrides draw_at with a signature of SDL_Surface*, int, int, bool, and it includes "core/game_info.h". The Device base class is changing so that draw_at takes a Canvas reference and a Phase enum (building or running) and becomes const. It also no longer pulls in SDL.h. The stub's old override will stop compiling, so it has to match the new virtual exactly. That means Canvas&, int, int, Phase, const, override, with an empty body as before, since the stub never draws. Canvas is only forward-declared in device.h, and a reference parameter needs nothing more.

The game-info header is moving into the screens directory along with the other screen code. The include has to follow it to "screens/game_info.h". I am only moving it and keeping the alphabetical order. The tests that use the stub should keep passing unchanged. The existing test that missing pictures draw nothing, which now runs through an SdlCanvas with Phase::building, is what pins the new draw path down.